tolmstat's exit status can't be relied on. A missing snapshot and a usage mistake both exit 1, and a failed connection exits 2. Usage errors print the whole usage with no reason. `at` accepts only a raw number, and values too large for 32 bits wrap silently. A bad record type is caught only after connecting. `all` in XML produces several documents run together, and the dump gives no sign of where one record ends. Please give each failure class its own documented exit status and a one-line reason. Let `at` also take the timestamp form that `timestamps` prints, and make `all` output well-formed.

Right now main collapses every argument problem into usage(stderr, 1). That includes an unknown option, a missing word, a bad `at` value, and `--host` given as the last word, which falls through to the "--" prefix check. query returns 1 when the server has no snapshot, and both rpcFailure and a failed localTcpClient exit 2. A script therefore can't tell "no data yet" from "I typed it wrong", and the user never learns which word was wrong. I want three named statuses: kNoSnapshot as 1, kUsageError as 2 and kUnreachable as 3. I'll list them in kUsage, since that is the only documentation the tool carries.

For usage errors I'll add badUsage, which prints "tolmstat: " plus a reason and then the usage to stderr with status 2. `--help` still goes to stdout with status 0. Type validation moves ahead of localTcpClient, so an unknown type never opens a connection. That also removes the trailing else that destroyed the client and printed usage. rpcFailure needs the host for its hint "is tolmstatsd running on H?". So the host moves from a local in main to a file-level g_host. A global is a little ugly, but it beats threading the host through every query template instance just for one message.

The `at` parsing currently uses strtoul with base 0. That accepts hex and octal, and casting to unsigned int silently drops high bits. parseStamp instead accepts only decimal digits, checks errno, and rejects anything above 0xFFFFFFFF. It also accepts exactly 15 characters matching YYYYMMDD-HHMMSS, converted with mktime in local time with tm_isdst = -1 so DST is resolved by the library. The sscanf has a trailing %c, and together with the length check this rejects trailing junk. A result that is negative or above 32 bits fails. One edge I'm accepting: mktime normalises out-of-range fields, so a month of 13 rolls forward rather than failing. Both forms share one error message, which names the word given.

Repeated form flags currently mean the last one silently wins. I'll count them and reject more than one. `timestamps` ignores format flags entirely, so giving it --xml, --json, --dump or --showzero becomes a usage error rather than being quietly dropped.

For `all`, XML output gets wrapped in one snapshots element, with a snapshot element per record carrying the raw timestamp and its readable form. The dump gets a "== stamp name" line before each record. The readable form probably comes from the same stampName helper that `timestamps` uses; it takes a signed 32-bit value, hence the cast. The records are written by print, possibly through a different stream path than printf. So I flush stdout before and after each call, to keep the wrappers and the record in order. The JSON path already emits an array and stays as it is. When print fails, query now returns kUsageError instead of 1. I should check what a false return from print actually means, to confirm that status fits.

Tests should pin down each exit status: a record type on an empty server gives 1, and `at` with 4294967296, `at` with 0x10, an unknown type, two form flags, and a trailing `--host` each give 2. They should also check that an unknown type fails without any server running, and that a stopped daemon gives 3 with the hint line. `at` with a stamp printed by `timestamps` should return the same record as its number. `all` with XML should parse as a single document.